The recorder's ThreadSanitizer concurrency test only covers the old surface. It changes the folder, flips the switch and reads a six-key status. The recorder now judges a folder before accepting it, reports audio it could not take in time, and publishes a larger status. Those paths run on control and monitor threads alongside the audio and writer threads. The test should exercise them there, so races in them are caught.

The concurrency test starts the recorder and runs several threads together. An audio thread hands 256-frame blocks through the engine's try-lock hand-off. A mover thread alternates `setPath` between two temporary folders. A reader thread polls `statusJson` and counts reads whose object has six keys. That key count is now wrong: the status adds "failure", "lost_audio_s" and "writing_path", so it has nine keys, and the reader would never count a read.

The mover should now do what the folder message does. It calls `folderRefusal` on the next folder before `setPath`, and a non-empty refusal for a writable temporary folder fails the test. The reader, standing in for the monitor, also calls `reportLostAudio` with `steady_clock::now()` between status reads. In this test the audio thread runs far faster than real time, so the ring overflows. The lost-audio counters are therefore really touched from the audio thread while the report reads them, which is the race worth checking.

The opening comment should name the new roles: control threads that judge the folder, and the monitor reporting lost audio. The rest stays as it is: the hand-off, the switch changes and start/stop under one control thread.